Records passed from the decoding thread to the installation thread are much larger than they need to be. Every record, including each data chunk and each non-member header, carries a full copy of the member fields and two strings. These are used only by member headers and error reports. Every line the decoding thread writes has to travel to the other thread's processor, so this bulk costs time on every chunk. Records should be small enough that two fit in a cache line, and the texts should still reach the installation thread intact and in order.

Today `Record` holds everything any step might report. A header carries `ok`, `type`, a `MemberFields`, the mapped `path` and `inside`. A chunk carries `size` and `slot` as `std::size_t`. A report carries `text`. All of these sit in every record. The decoding thread fills `outgoing_`, hands it into `records_` under `mutex_`, and the installation thread swaps it into `incoming_`. By far the most frequent record is the chunk, yet it drags along empty strings and member fields, and all of those bytes cross between processors.

The cure is to split each record into a fixed, small part and a rarely used text part. I keep `Record` to the step, the flags, the type, the error, the CRC, and `size`, `slot` and an index as `std::uint32_t`. I reorder the fields so the small ones pack together. The member fields, the path and the report text move into a separate `Words` struct. A `Batch` owns both a vector of records and a vector of words, and a record points at its words by index, with `kNoWords` meaning it has none. I prefer an index into a side vector over a per-record `unique_ptr` or an `optional`. A pointer would cost an allocation for every header. An `optional` would keep the record as big as before. With the index, `Record` stays trivially copyable and both vectors keep their room across hand-overs, as the comment on `incoming_` promises.

The index is the fragile part. `Batch::Add` with words sets the index to the current size of `words` before pushing. When `outgoing_` is appended onto a `records_` that already holds an untaken batch, `Append` has to add the old words count to every index. It must leave `kNoWords` alone, move the texts across, and then `Clear` the source so its room survives. `Swap` trades both vectors together so that they never fall out of step. `inside` stays in the record because `DataRead` needs it with the path. `PlaceMember` and `DataRead` now take the `Words` as well. In `Run`, the member header must be judged before its words are moved into `Publish`, not after.

The narrowing casts need checking. A chunk's `size` is at most `kChunkSize` from `ReadMemberChunk`, and a slot index is bounded by the slot count, so both fit in 32 bits. The words index only grows within one batch. Headers of other block types and all chunks go through the plain `Publish(Record)` and carry no words.

Other code has to follow. The constructor's `reportError` lambda now builds a `Words` with the text and publishes `Record(Step::Report)` with it. The second `Publish` overload has to add through `Batch::Add`. `Hand` has to use `Append` or `Swap` in place of the vector operations. The installation side, which shows reports and reads member headers from `incoming_`, probably looks up `incoming_.words[record.words]` now. It needs a look wherever it touched `path`, `member` or `text`, and also where `incomingNext_` and the clearing of `incoming_` are handled.

A test should pin down several things. It should extract an archive with many members and interleaved error reports. It should force the decoder to run ahead so that several batches get appended before one hand-over. It should check that each member lands at the right path, that each refused name is skipped without its data being read, and that each report appears at its place in the output, in order.